Byte-order decoding is hand-written separately in many readers. The header flags word, object table words, halves and 64-bit path IDs each get their own shift-and-or code. Each copy can drift or hide a bug. Multi-byte values from raw buffers should be decoded in one consistent place.

In the header reader, after copying the four flag bytes from the stream, the code builds flagsWord by shifting fs.Flags[0] into the top byte and fs.Flags[3] into the bottom, so it treats the bytes as big-endian. The same pattern appears elsewhere in other forms. There are local WordAt, Word, Half and Value helpers, a loop that checks a path ID of 1 byte by byte, and the little-endian Reader methods. I am replacing all of these with shared LoadU16/LoadU32/LoadU64/LoadUnsigned helpers that take an Endian argument. Table readers get their order from file.header.DataOrder() rather than comparing BigEndianFlag to 1.

Here the flags are always big-endian, independent of the file's data order, so I pass Endian::Big explicitly and do not use DataOrder. A test should check that a known flag byte sequence yields the same flagsWord as before. That keeps modernLayout and the later flag handling unchanged. It should also cover the little-endian and big-endian table word cases.